Several test sources and a list view source have lines that run past the project's column limit, and an include block is out of order: "base/Style.h" sits before "base/BackSwipe.h". A formatter check would flag these files. This is a whitespace-only cleanup. It should bring them back in line with the configured style so later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the discover lists test, three spots run over the limit. One is the lambda passed to setLoadItemsAction in recordReports, where the parameters wrap unevenly. Another is the range-for over featureListView, topicListView and userListView, and the third is the braced Value built in article(). The picture detail test and the paged lists test have the same kind of overlong lines. These are mostly setLoadItemsAction lambdas, a long single-line for loop and if statement, a sendComment call, and nested Value initialisers. In BaseListView, handleLoadItemsAction nests a weakBind lambda that the formatter lays out differently. The include list there is also not alphabetical.

I'm re-running the formatter rather than hand-wrapping. That keeps every file matching the same rules, so the next format pass won't churn them again. The rule is that only whitespace, line breaks and include order may change. Every lambda capture, every argument order, and the body of the deferred pull-down handler in BaseListView must stay token for token the same. Reordering the includes means moving "base/Style.h" after PullToRefresh in the block of base headers. This is probably harmless, but it still needs a check that no header depends on being included first. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.